Setting a value from the command line ("Section.Key=value") accepts values the settings dialog would never let a user choose. Examples are a deletion interval outside the spin box's range, an unknown unit index, more meteogram diagrams than a page holds, a data directory that is empty or that contains the program, and text with line breaks. The warning threshold fields in the dialog also take any whole number, negative ones included. Anything the dialog refuses should be refused here too, with an error naming the key, and the record should be left unchanged.

Today SetSettingFromText finds the key and rejects unknown, write-only, other-edition and password keys. Each error message appends the key by hand. After that, any text that parses as a value of the type goes straight into the record. The dialog constrains far more than that. The deletion spin box has a fixed 2 to 30 range, and the dialog's wind-style buttons exclude each other. The data directory is copied from the field with no check at all. WholeNumberOr takes any whole number for Limitff and Limitsea. So the command line can write a record the dialog itself could never produce, and a value with a line break probably corrupts the settings file.

I want one source for each rule, shared by the dialog and the command line. The ranges should come from the key table through OfferedRangeOf, so the spin box reads its bounds from there instead of hard-coding 2 and 30. I'm replacing WholeNumberOr with OfferedNumberOr, which falls back to the default when the number lies outside the range. DiagramCount counts the ticked elements, plus one when direction and speed are drawn apart. Of the four style keys, the last one set decides that, matching the button order. A record asking for more than kMaxDiagrams is refused. DataDirectoryRefusal returns the translated STR5 or STR6 text when the path is empty or is the same as, or above, the program, backup or update directory. I'm calling it from ReadDialog before the directories are assigned, so the user stays on the page. The fail lambda will prefix the key once, so the individual messages drop it.

Tests should cover each range edge (LoeschTag 0 and 31 refused, 30 accepted), unit indexes out of range, a GPS port the dialog lacks, and line breaks. They should also cover the diagram limit and a data directory at or above the program directory. Every refusal should name the key and leave the record unchanged. One unrelated fix rides along: Return in the minute/second spin box should confirm the value rather than trigger OK.